The steps chart cell takes the raw JSON reply of the history strip, a date-keyed object, and looks up the "dv" field on each draw. Every cell in a strip re-reads the same untyped JSON. The strip, meanwhile, already reads the same reply through the typed day record. The cell should receive the strip's day records already mapped once into typed form. Bars and the max-value scale should come from the typed done value, so the cell and strip agree on what a day's value is.

Today QVStepsChartCell holds a shared pointer to a const fnd::Json. calculateMaxValueOfHistorySteps and drawRect bail out when it is null, not an object, or empty. Otherwise they walk the first cellSumDays entries of cellHistoryDateArray, look each date up with fnd::member, and take fnd::intValue of its "dv", with 0 for a missing date. The strip passes its own stored JSON, or a static empty object when it has none. The strip's text path, by contrast, goes through QVDayRecordOf<QVQueryTaskData> and QVWholeValue(r.dv). So the same value is extracted two ways, and the JSON is re-read per cell on every draw.

I'll map the reply once, in setStepsTaskDict, into a date-to-QVQueryTaskData container (QVDayRecords, built by QVDayRecordsOf, which treats a non-object as empty). The cell then takes a shared pointer to that container, replacing setStepsChartDict with setStepsChartDays. I'll drop the stepsChartDict getter, and the strip's stepsTaskDict getter, rather than keep JSON accessors alive. The cell's lookups become map finds, with QVWholeValue applied to dv, which is the same conversion the strip's text path uses. The "is_object" check disappears because the mapping already normalized it. A null pointer still counts as empty, so the strip can pass its pointer directly without the static kEmpty. The header now includes the day-record header instead of foundation/Json.h. The cell's .cpp still uses fnd::Json for the target value, so its own includes probably need a look.

Edge cases: a date with a record but no dv should still yield 0, and an absent date should yield 0. Only the leading cellSumDays dates may set the scale. An empty or null history must draw nothing. The existing tests should build records through QVDayRecordsOf and pin down the max value, the bar height, and the reused-cell behaviour.